The screen base class exposes its top bar and notice banner through loose accessors and view-tag lookups, so tests reach into view hierarchies by tag and call many scattered methods. Group these behind clear per-concern objects and update the weather list tests to use them, so the tests stop depending on tag plumbing.

Today the weather list test helpers read the title by asking the screen's topView for viewWithTag(QBCommonViewController::kTitleTag) and casting the result to a ui::Label. They read the notice through viewNoticeHUD(). Both depend on accessors and tag constants on QBCommonViewController, and those are going away. The top bar (title, buttons, colours) now lives behind topBar(), and the banner behind notice(). So the title helper asks topBar().titleSlot() for the label, and the notice helper asks notice().hud(). For this screen I use titleSlot(), not titleSlotInHost(), because the old lookup was scoped to the top view and not to the whole host view.

The rest of each helper stays as it is. The qobject_cast still lets a missing title or a non-label slot give an empty string. The notice is still read only when the HUD is in shownViews(). The other screen tests move to the same calls, and any caller left on the removed names will fail to compile, which flags the leftovers. These helpers only read values, so the existing weather list expectations should keep passing without any change.